Grounding a model currently has no bound a caller can set. A model whose index sets or filters explode keeps looping until memory or patience runs out, and nothing can stop it for a deadline, a cancel or an interrupt. I want instantiate and compile to accept the caller's limits, covering total work and timing. When grounding runs past them, it should stop with one located error that names the loop being walked and says how to fix it. The result should also report why it stopped, so a service can tell an input fault from a timeout.

Today the only brake on grounding, besides the `kMaxColumns` cap in `column_dims`, is a private `budget_` in `Engine`. It is used solely by the check pass: `check_only(kCheckTerms)` sets it to 200'000, `linear` decrements it once per variable term, and `column_block` subtracts a block's column count when nothing is stored. When it goes negative, `OverBudget` is thrown and `check_grounding` swallows it. A real `instantiate` runs with `budget_ = -1`, so nothing limits it. Loop iterations and filter tests are not counted at all, which means a nested forall whose filter rejects everything burns unbounded time without producing a single term.

So the counting has to cover every kind of work that can run away, and it has to be shared with the caller's limits. I'll use a `Work` carried in `Program`, which the engine reaches as `w_`, in place of a per-engine budget. A single inline `tick(n)` adds to `w_.done` and calls the out-of-line `checkpoint()` only once `done` reaches `w_.next`, so the hot path stays one add and one compare. Ticks go in `walk` (one per binding, so filtered-out bindings count too), in `linear` for each term, in `bind_dexpr` for each expansion, and in `column_block` and `column_dims` for columns. `checkpoint` first handles the silent check-pass bound, and otherwise asks `w_.check` whether the work limit, the deadline, a cancel or an interrupt applies. Any of those goes to `stop`.

`stop` has to say where the work stopped, so the engine tracks `loop_`, the innermost `ClauseIR` being walked. Each clause gains a `src` pointer that gives the index name and position. `walk` saves the outer `loop_` and restores it when it returns. Outside loops I fall back on `site_`, which is set at column blocks, dexprs, the objective, constraints and `value_of`. The work-limit message names the limit and the units counted, and tells the user to narrow sets or filters or raise the limit. The deadline and interrupt messages give the step count. Before calling `d_.fatal`, `stop` also writes a one-line `model:line:col:` note into `w_.note`.

The check pass keeps its silence but now runs on the shared counter. `check_only` sets `check_until_` to `w_.done + steps` and lowers `w_.next` to it if needed. Because work done earlier in the program has already been counted, an absolute cap would be wrong. Since steps now include iterations and expansions rather than only terms, the constant becomes 1'000'000 steps. A caller's deadline can still interrupt the check pass through `w_.check`, and that is intended. One edge case is that `column_block` used to charge columns only when `!store_`. Now it always ticks, so real builds count columns against the limit too.

On the interface side, `instantiate` and `compile` take `const Limits&` with a default, and both results carry `Stop stopped`. A new `stop_message` picks the message. For `Stop::None` or `Stop::Work` it returns the ordinary diagnostics, which already hold the located error. For a deadline, cancel or interrupt it returns only `w_.note`, because other diagnostics gathered before the stop would mislead. Both `Abort` paths in `instantiate` now route through it. `compile` probably needs the same wiring, and whatever analysis and evaluation code ticks the shared `Work` still needs a look.

Tests should pin several things down. A runaway forall with a small work limit should fail with `Stop::Work`, and its message should carry the loop's position and "stopped in the loop over" the index name. A filter that rejects everything should still hit the limit. An expired deadline or a cancel should yield exactly one `model:` line and the matching `stopped`. The check pass should stay silent on a large model. A default-limits run of an ordinary model should be unchanged.